The listing-page import is a separate path from the other satellite imports. Scan tables and satellites.xml share one planner and one apply step. The listing page reads its rows into its own row type and writes them into the database itself. Full-table refusals, id allocation and single-step Undo are therefore handled in two places.

I want the listing page to go through the same planner and apply step as the others, and to keep its own behaviour. That behaviour is: every row as it is, on a new satellite for each band, named as the list names it, placed beside the satellite already at that position. It also needs a way to learn which satellites an import created or updated.

Today the planner is PlanTransponderImport(doc, sources, satellitesLeftOut), and ApplyTransponderImport reports TransponderImportResult. It matches each source satellite to a database satellite by position and band, picking the one that shares the most transponders. It keeps ids and programs of transponders within 2 MHz on the same polarisation, merges rows of one import within 2 MHz into one transponder, and refuses the whole import when a table is full. The listing-page code has its own ImportedRow and PlannedPass record, and it includes edit_transaction, tavrino_doc and transponder_commands. That means it edits the document on its own, beside all of that logic rather than through it.

The update rules are wrong for a listing page. It wants no matching and no merging: each row becomes a transponder of a fresh satellite. One alternative is to keep the page's own writer and copy the capacity checks and id rules into it. That keeps the duplication, and every later fix would have to be made twice. Instead I give the one planner a mode. ImportMode::Update is the present behaviour. ImportMode::NewSatellitePerBand places every row unchanged on a new satellite. The apply step stays shared, so refusals, free-id choice and one Undo step come for free.

The planner's inputs grow, so I bundle the sources and satellitesLeftOut into one argument. Callers then write PlanImport(doc, {sources}) or PlanImport(doc, {sources, satellitesLeftOut}), and the mode goes after it. Names lose the "Transponder" prefix because the planner is no longer about transponder updates only: ImportPlan, ImportResult, ApplyImport and ImportRefusalMessage. The headers split into import_plan.h and import_apply.h. The listing page needs to name its satellite and set its LNB per band, so SourceSatellite probably gains a band and a ready record. NewBandSatellite in satellite_band builds that record: a Ku satellite gets dual LNB with 9750/10600, and C band gets 5150. The page reader then reads straight into SourceTransponder and drops its own database code. ApplyImport also takes an optional ImportReport that lists the satellite index each planned satellite ended up at, so the caller can point at it.

The edge cases decide whether the modes really differ. Take rows 11747 V without an FEC and 11748 V with one. In Update they collapse into the kept transponder 0 with the values of the row that has the FEC. In the listing mode they must stay two transponders. A new satellite still takes the lowest free ids, skipping those in use elsewhere, such as 5. The name comes from the record, not from the matched satellite. With deleteMissing false, nothing goes.

Beyond this file, the other tests need the renames: the scan-table test that imports every installed table, and the free-id tests that expect NoFreeIds and compare the refusal message with kMsgNoFreeTransponderId. The import dialog's Run and constructor take an ImportPlan. The listing-page command itself still needs a look so it calls the planner with the new mode.

The new test runs the same Ku page of three rows on the Eastsat database in both modes, under ExpectUndoRedoExact. It checks where the report says the satellite went: index 0 for Update and a new index 2 for the listing mode. It checks the exact transponders with ids and values, and the stored name, "Eastsat" against "Ku_Eastsat". The existing tests otherwise only change names and the brace form of the sources, which pins down that Update behaves exactly as before.